When a script ends inside an open quote or comment, the text sent after the script can show up in the tool's error message. Full copies of that text are already removed, verbatim or with line breaks turned into blanks. But some tools quote a statement only up to a width, so a cut-off start of that text stays at the end of a line. That leftover is the run's own text, not the script's, and it should not be reported as part of the failure.

Today `withoutTextAfter` builds `after` and a `flattened` copy with line breaks replaced by blanks. It erases every full occurrence of each with `removeAll` and returns what is left. A tool that quotes only a prefix of the statement leaves a fragment that matches neither string, so it survives. The fragment should always be a leading part of `flattened` sitting at the end of a line, so I check each line's end rather than searching anywhere in the text.

For each line, split on '\n' with the line breaks kept between pieces, I try the longest prefix of `flattened` first, no longer than the line. I shorten it down to a floor of three characters and cut the first match from the line's end. Going longest-first strips the whole fragment instead of a short tail. The floor keeps one or two chance characters that happen to match, like a closing quote, from being eaten. A trailing text with no final newline is handled the same way. Tests should pin down a line ending in a cut prefix, a two-character accidental match that is left alone, and text with no fragment that comes through unchanged.